The MD5 lanes decide on their own whether SIMD is available, which processor features are present and which target attributes to compile with. The screen and scanning code do the same work their own way. The result is two or three copies of AVX2/AVX-512 detection and compiler-specific workarounds that can drift apart, for example on how a scalar-only build is requested or which AVX-512 subsets count. I want the MD5 code to use the same processor query and the same SIMD build switch as the rest of the project. Choosing lanes and the digests it produces must not change.

Today the rounds header defines TINTREL_MD5_SIMD when __SSE2__ is defined and TINTREL_SCALAR is not. It includes immintrin.h itself and defines TINTREL_MD5_AVX2 as gnu::target("avx2"). TINTREL_MD5_AVX512 is probably defined nearby. The lane file then has private HasAvx2 and HasAvx512 helpers. Under GCC with glibc they read the C library's already-gathered feature bits through sys/platform/x86.h, so the processor is not queried again inside a virtual machine. Elsewhere they fall back to __builtin_cpu_supports, requiring both avx512f and avx512vl for the 512 path. BestMd5Lanes picks Sse2, Avx2 or Avx512 from those answers, or Scalar without SIMD.

The screen and scanning code are already moving to a shared processor header. It provides TINTREL_SSE2, TINTREL_TARGET_AVX2, an AVX-512 target and ThisProcessor(), which returns a ProcessorFeatures record. So MD5 is the odd one out. I will include that header in both the rounds header and the lane file. TINTREL_MD5_SIMD becomes TINTREL_SSE2 in the Compress switch, around the CompressChains instantiations and around the vector structs. The attributes become TINTREL_TARGET_AVX2 and TINTREL_TARGET_AVX512VL, and the two helpers and the glibc include go away.

I could instead keep the glibc-aware helpers and just share the macros. But then the "ask the C library first" choice would live in MD5 only, and the screen would answer the same question differently. Detection belongs in one place, and any preference for the C library's cached bits belongs there too. That needs a look in the shared header, so the virtual-machine cost the old comment worried about does not come back. BestMd5Lanes calls ThisProcessor() up to twice. That is probably a cached lookup, but I should confirm it is not a fresh query each time.

Several edge cases matter. The old 512 path needed both AVX512F and AVX512VL, so I use the record's Avx512Vl field and the VL-flavoured target attribute. The screen checks a plain Avx512 field, and I must not assume the two are the same. I need to check that Avx512Vl implies AVX512F as the old check did. The old macro also turned off SIMD when TINTREL_SCALAR was defined. If TINTREL_SSE2 does not honour that, a scalar build would quietly start using vectors. The intrinsics header must now reach the rounds header through the shared one, since its own include of immintrin.h goes away.

Other places have to follow. The Avx512 ops struct in the rounds header, and any remaining uses of TINTREL_MD5_AVX512, need the new attribute. Nothing else should still refer to TINTREL_MD5_SIMD, TINTREL_MD5_AVX2 or TINTREL_MD5_GLIBC_CPU_FEATURES. In the screen and scanning code, the same cleanup replaces local bit counting, 64-bit loads, trailing-zero counts and the hash multiplier with the shared versions.

Tests should pin down three things. A build with TINTREL_SCALAR, or without SSE2, makes BestMd5Lanes return Scalar. On the test machine, the kind chosen matches the processor record. Compress gives identical states and digests for Scalar, Sse2, Avx2 and Avx512 lanes over the same blocks, with each kind skipped where the processor lacks it. That check confirms the new target attributes still compile the same code paths.